The renderer encodes code points to UTF-8 in at least three places: the decoders' append header, the CSS tokenizer, and the text helpers used by white-space collapsing and text-transform. Each copy has to be kept in step by hand, and nothing ensures they agree. There should be one shared UTF-8 encoder that all of these use, with the output they produce today unchanged.

Today this header defines its own `writeUtf8`, which writes into a caller-supplied buffer with room for four bytes and returns the end pointer. `css::appendUtf8` in the tokenizer repeats the same branches while appending to a `std::string`. The text code calls `appendCodePoint` from its own utf8 header. All of them split on the same bounds: below 0x80, below 0x800, below 0x10000, and four bytes otherwise. None checks for surrogates or for values above 0x10FFFF, so a fix in one copy would never reach the others. I'll move the encoder into a single `render/utf8.h` and have each site include it. I won't make one subsystem include another's header, because the decoders and the text code have no reason to depend on the CSS tokenizer. `kReplacementCharacter` stays here because it belongs to the decoders.

Besides this header, I'll drop the declaration of `appendUtf8` from the CSS token header and its definition. White-space collapsing and text-transform move from `appendCodePoint` to the shared `appendUtf8`. The sink in this file probably still needs a pointer-writing form, so the shared header should keep one. I'll need to check for other users of the old text utf8 header. Tests should cover both sides of each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF) and check that the buffer and string forms produce the same bytes.